The autostart plugin builds its own failure text from strerror plus " (os error N)". The page's file helpers and the capture errors each have their own copy of the same format, so the wording can drift between places. A failure to enable or disable autostart should read exactly like every other system error the shell reports: the system's message followed by " (os error N)". Tests should fix the exact text the plugin returns for the failures it can actually hit, so that any future change to the wording is caught.

Today the autostart code has a private os_error helper built on std::strerror. It is used for every failure in enable and disable: create_directories, the O_EXCL|O_NOFOLLOW open of the temporary, the write loop, close and rename, and the unlink in disable. The page's fs_error_text builds the same shape a second way, from std::system_category().message. The format lives in more than one place, and nothing ties it down across plugins.

I want one shell-wide formatter, shell::os_error_text, that takes an errno or an error_code. fs_error_text should just forward to it. The autostart functions should return an Error built by system_error(errno) instead of a bare string, and the plugin layer probably turns that into the text through the shared formatter. That plugin-side conversion still needs a look. I prefer this to keeping strerror beside system_category, because the two can differ and the point is that every plugin speaks the same way. The create_dir_all declaration in the page header goes away here, so its callers need checking.

The test should drive real failures through call_plugin and compare the exact error string. A config folder that is a file, or an autostart folder that is a file, gives "Not a directory (os error 20)" on enable. An entry that is a directory gives "Is a directory (os error 21)" on enable, because rename fails. It gives the same on disable, because unlink fails. Each case starts from remove_all(config_). ENOENT is swallowed by disable, and EACCES, EEXIST and ENOSPC are hard to provoke reliably. For those I check os_error_text directly against the expected strings, 2, 13, 17 and 28.